Choosing an application for a file always brings up the desktop's own "open with" chooser. A program that has its own chooser, which knows its own handlers or fits its own interface, has no way to show it instead. Programs should be able to supply their own chooser. The desktop chooser should stay the default when they don't.

Today OpenWith discards the directory argument with a void cast and only calls Platform::OpenWithChooser(file), raising "Failed to run file." with the file when that returns false. Nothing in between lets the application step in. I'll add a global std::function hook, declared extern in the header next to OpenWith, that the program can set. When it is set, OpenWith passes it both file and directory, so the directory finally has a use, and skips the platform chooser. When it is empty, the behaviour stays exactly as it is now. A global hook fits how other callbacks work here better than adding a parameter to OpenWith, which would force every caller to change.

Inside the TFunScope run, after the hook returns I'll call Fun.CalleeFailed() and return. I need to confirm that this marks success or failure correctly, and that it doesn't report a failure when the hook succeeds. The header comment should explain the precedence. Tests should check that a set hook receives both arguments and that the platform chooser is not reached, and that clearing the hook brings back the old path and error.